In the CSV parser, the rule for what a comma or line feed does after a field is written out twice: once for unquoted fields and once for the text after a closing quote. Both copies end the field or row, bump the line counter and stamp the new row's line. They can drift apart, so the rule should live in one place with the parser's behaviour unchanged.

In `parseCsv`, the `Unquoted` and `AfterQuote` cases each check for a comma, which calls `endField` and returns to `FieldStart`. Each also checks for a line feed, which calls `endRow`, increments `line`, sets `row.line = line` and returns to `FieldStart`. They differ only in the fallback. Unquoted appends `c` to `field` unless `crlf` is set. AfterQuote throws `ImportError` with "text after a closing quote" unless `crlf` is set. Keeping the line-number bookkeeping in two copies is the risk: a fix to one would silently skip the other, and error lines would be wrong for one kind of field.

I'll add a local lambda beside `endField` and `endRow` that handles the comma and line-feed cases and returns whether it consumed the character. Each case then reads as "if it ended something, go to `FieldStart`, else do my own fallback". I won't fold the fallbacks in, since appending versus throwing is the real difference between the states, and putting that in the helper would need a flag and hide it. The `FieldStart` and `Quoted` cases are left alone; they have their own handling. A test should confirm the unchanged behaviour. Rows split on a line feed with the right line numbers after both unquoted and quoted fields, CRLF input is accepted, and stray text after a closing quote still raises the error at the right line.